A skinned progress bar that is not smooth currently draws its chunk image stretched once across the whole filled part. The image's gap gets smeared into a band. Non-smooth bars should show separate chunk blocks, the way a native segmented bar does, while smooth bars stay one piece.

Today TSkinProgress::Draw works out the filled rectangle from the position and range. If that rectangle is not empty, it calls DrawElementFrame once with the ProgressChunk element over all of it. The chunk image is one block with a gap, so stretching it over the whole fill turns the gap into a wide band. I'll keep the single stretch only when the style has PBS_SMOOTH. Otherwise a private DrawChunks helper, declared in this header, lays blocks side by side. Each block is one frame wide horizontally (Image.Width() divided by FrameCount, at least one). Vertically each block is Image.Height() tall and they stack upward from the bottom. Each block is stretched only across the bar.

The last block is cut where the position ends by clipping the DC to the filled rectangle, saved and restored around the loop. A step of zero or less means nothing is drawn, which also prevents an endless loop. The helper takes TDataSkinObject, so a forward declaration is enough here. A golden test of a segmented bar should pin down the block spacing and the clipped last block.